Actions that are a single function call, such as {{printf "%d items" .Count}} or {{len .Items}}, are slower to render than they should be. At present every such action goes through full pipeline evaluation, which builds a result value and only then prints it. For printf, the formatted text is first held as a new text value and then copied out. These actions are among the most common in real templates, so rendering them more cheaply matters. The output, the error messages and the error positions must stay exactly as they are now.

In Exec::walk, an action first tries reachInPlace, which only finds a lone field, variable or dot chain. Anything else falls through to evalPipeline, which fills a Value, and then to print. When the pipeline is one call of printf, this means formatting into a freshly owned text value just to write it out and drop it. I want a direct route for the narrow case where this is plainly safe: no declarations, exactly one command, and that command headed by an Identifier. Declarations are excluded because their value must be kept for the variables. Longer pipelines are excluded because a later stage needs a real value to take as its piped input.

I prefer a separate noinline printCall over teaching evalPipeline to write output, because evalPipeline's contract is to produce a value. printCall passes a toOutput flag to evalFunction. Only a function whose builtin is Printf then formats into scratch_ and writes it directly. Other functions fill the result as usual, and printCall opens a Slot and prints it. Because builtin stays None for functions a set adds, a user-defined printf still goes through its own impl. To keep errors where they were, printCall sets node to the pipe and checks stackExhausted, as evalPipeline probably does. It sets node to the action before print, and a failed write still propagates.

Some other code has to change too. evalFunction gains the toOutput flag, and its args span becomes const. Argument evaluation moves into evalArgs. reachChain becomes an inline check of pipe->lone, and I still need to confirm that the parser sets that field for one-word, one-command pipelines. Tests should check that printf output is byte-identical with and without this route, and that printf argument and arity errors carry the same messages and positions. They should also cover a set's own printf and non-printf calls such as len, and show that a declared or multi-stage pipeline is unaffected.